When one workstation recalculates the average piecework rate for a month from the day list ("Расчитать ср.сд."), another workstation that has the same day list open should still be able to delete an entry. This matters when the recalculation leaves that entry's price exactly as it was. In that case nothing about the entry has really changed, so the deletion should go through after the usual "Удалить позицию из списка?" confirmation and the row should disappear from the table. Only a genuine change made elsewhere should block the deletion. I want this case covered by a two-workstation test.

The two-workstation tests already pin down the position editor: a save over a row that changed underneath it is refused with "Позиция изменена на другом рабочем месте.". The day list (Form25, opened from the journal through Form1->Button5Click) gets no such coverage yet. Its "Расчитать ср.сд." action (Button1Click) rewrites prices in fatigue. Its "Удалить" action (Button7Click) asks "Удалить позицию из списка?" and deletes the current row. My worry is that the average-rate run probably writes every entry back whether or not the price moved. If the delete then checks the row against what the list originally read, a run that changed nothing would still look like a concurrent edit, and the deletion would be refused.

The fix itself belongs in the day list window: the recalculation should only update an entry when the computed price actually differs. That code still needs a look to confirm how it writes and how the delete detects a conflict. The other option is to loosen the delete's check, but that would also hide real concurrent edits. So I would rather stop the recalculation from producing spurious changes.

For the test I need three steps. day_list_open sets Form1->DateT from a dd.MM.yyyy argument and calls DateTCloseUp. It makes the modal step return mrNone so the list stays open, clicks Button5, and reports fatigue->RecordCount(). day_list_delete locates the entry by id, answers mrYes, clicks Button7, and returns the count. day_list_average_rate clicks Button1 and returns the "price" field of the current record.

The scenario inserts one fatigue row for worker 101 on 05.03.2024 at 30.77, in shift 1 with cnt 4. From the fixture's data, worker 101 earned 800.00 over 26 hours in March, which rounds to 30.77 an hour, so the stored price is already the computed one. Both workstations open the list and each should see exactly one entry. B runs the average rate and must read back 30.77. A then deletes entry 1. The only message A should see is the confirmation prompt, with no conflict warning. Afterwards the fatigue table must be empty. This pins both the no-op recalculation and the successful delete. The rounding edge matters: if the computed value differed in the last digit, the run would really change the row, and a refusal would then be correct.